Post lets a sender deliver its own buffer when nothing is queued. That fast path needs its own atomic counters, a rule for putting a buffer back at the head of the routing queue, and a Stop that waits for senders still delivering. This is too hard to reason about for each sender's order and for shutdown. Post should only queue, and the routing thread should be the sole deliverer.

Today the task side has two append entry points. appendBufs takes m_queueLock, refuses when m_closed or m_queue is null, and appends the batch; PumpMsgBufs then calls wakeUp() or frees every buffer. appendIfEmpty exists only for the pool's deliverDirect, returning kClosed when the task is closed, appending one buffer when the queue is empty and otherwise returning kBusy. Once Post always queues for the routing thread, appendIfEmpty and its AppendResult have no caller, though that still needs a grep. appendBufs then has PumpMsgBufs as its only user, so I fold the locked append into PumpMsgBufs. Its declarations and AppendResult have to go from the task header.

In the folded version I record closed and a queued count inside the lock scope. After the lock is released I call m_wake.release() once if anything was queued, and free all n buffers if the task was closed. I still need to check whether wakeUp() has other callers or does more than release m_wake.

The queue lock must be dropped before FreeMsgBuf, because that call takes the pool lock. n == 0 still returns early. A test should check three things. A closed task frees every buffer of the batch. An open task gets the whole run in order with a single wake-up. Each sender's order through Post survives concurrent senders. Post after the pool's Close frees the buffer.